Scripts that watch a single device must fetch /status.json for the whole site and then pick their device out of it. They need a per-device JSON endpoint at /device/N.json. It should return that device's object, including its named values, and a JSON 404 when the device is unknown.

Today the route in StatusRoute answers /status.json with StatusJson over the full snapshot. Any other path under "/device/" goes through DeviceNumber and registry.Snapshot(number) to an HTML device page. A path ending in ".json" probably fails DeviceNumber or falls through to the missing-device page, so there is no machine-readable view of one device. I check for the ".json" suffix before the HTML branch, strip it, parse the number with the same DeviceNumber, and take a one-device snapshot. I reuse the existing AppendDevice writer through a new DeviceJson, so each object matches the entries in status.json. I do not build a separate serializer. Alongside this, AppendDevice gains a "named_values" array (name, value, unit, register, raw), with null when there are no names or no record yet.

For edge cases, the bare path "/device/.json" must not be mistaken for a device. An unparseable number and an empty snapshot both return 404 with a JSON error body, not HTML, because a script is the client here. The size check requires the path to be longer than the suffix. Tests should check that /device/N.json matches that device's object in status.json, that an unknown N gives 404 JSON, and that /device/N still serves HTML. The docs for the JSON format probably need this endpoint too.